The text-formatting services (the board's name, its province and community) include the full database class just to read a few plain board fields. Every such service drags in the database headers and depends on their definitions. Services should reach the board's province, community and names without seeing the database class, keeping the same results and the same empty or zero values when no database is open.

Right now ProvinciaDeLaJunta, ComunidadDeLaJunta and DameTextoNombreJunta read App().oBaseDatos directly as a shared pointer to clsBaseDatos. They check it for null and then read Provincia or Comunidad, and DameTextoNombreJunta takes a const clsBaseDatos* through get(). That is the only reason this file includes database/clsBaseDatos.h. The fields are plain data with no database access. Once clsBaseDatos takes them from a DatosJunta base and App().oBaseDatos becomes a wrapper that exposes Junta() as a const DatosJunta*, the services can read the board through that pointer and drop the include. The wrapper stores the board pointer when the shared pointer is assigned, where the full class is known. That is why I go through Junta() rather than upcasting get() here, which would still need the class definition.

The null cases must keep their behaviour: with no database, the two helpers return 0 and DameTextoNombreJunta returns an empty string. The Asturias special case (Comunidad == 3) and the prefix that depends on bSoloConsulta stay as they are. Other services that read these fields, such as CrearFicheroConfirmacion with Provincia and Zona, need the same switch. A test should check that after assigning or resetting oBaseDatos, Junta() follows it, and that the text helpers return 0 or empty with no database. It should also check that they return the stored province, community and name with one.